Growing a memory stream with SetSize currently leaves the new tail uncleared, so it can read back whatever the memory block held before, or the stream's own old bytes after a shrink followed by a grow. The grown part should always read as zeros.

Today SetSize reallocates past the capacity to twice the new size, keeping the existing bytes but leaving the tail as it is. Shrinking keeps the capacity, so data written, cut off by a shrink, and then re-exposed by a grow shows up again. Write calls SetSize when the end passes size_. It already zeroes only the gap between the old size and position_, because the write itself fills everything from position_ on. So Write's path is already correct, and only a direct SetSize call leaks bytes.

I keep the existing sizing logic as a private, non-clearing resize and have Write call that, so Write doesn't clear bytes it is about to overwrite. The public SetSize records size_ first, resizes, and memsets from the old size to the new size_ only if it grew. A size of 0 or less still releases the buffer, and then nothing is cleared. The header comment needs updating to say that the grown part reads as zeros. Tests should cover three cases: grow an empty stream and read zeros; write, shrink, grow, and read zeros where the old bytes were; and write after seeking past the end, checking that the gap is zero and the payload is intact.